Downloaded update archives end up in the working folder with an opaque ".KL_" extension. They should keep a recognizable ".ZIP" name instead, so that someone looking in the chosen working folder can tell what each file is and open or inspect it with ordinary tools.

The recovery test UpdateFilesGoBelowTheChosenWorkingFolder stops the client once all four parts are loaded and unpacked ("loaded:4"). It then lists the tree under work / "Editor" / "Main Update" and today expects the packed parts to be named "_0001.KL_" and "_0004.KL_", next to unpacked content such as "_0001/a.bin". The ".KL_" suffix is probably hard-coded wherever the client builds the local path for a downloaded part. That code needs to produce ".ZIP" instead. I also need to check that resume and cleanup logic finds existing parts by the new suffix, or interrupted downloads would be missed.

In this test only the expected names change. The part numbering, the unpacked subfolder name "_0001", and the checks that the store gets no "Main Update" folder and the temp folder stays empty all remain as they are. Together these pin down that the renamed archives still land below the chosen working folder and nowhere else.